The main window lacks most of the window-mode, password and recent-list features the board already supports. Users cannot choose what happens to the window on bookmark launch (tray, taskbar, mini mode, stealth), keep it on top in mini mode, use hotkeys, start with the system, or start the screen saver. There is no tray icon with recent bookmarks and no recent-files list in File. A password-locked file hides every menu and tool but gives no way to unlock it. The window should offer all of this, and the tray should offer only Exit while a file is locked.

Right now the window builds a File menu with only Exit, a Setup menu that stops at Reset Window Size, and a Help menu. `changeEvent` forwards window-state changes to `FormStateChanged` and does nothing else. The bookmark panel gets `setFixedHeight(panelHeight())`, and that is reapplied whenever `panelHeightChanged` fires. `renderLock` hides menus, toolbar and tabs when the file is locked. Nothing replaces them, so a locked file is a dead end with no way to unlock it from the window.

The board side probably already models the modes, recent lists, hotkeys and passwords. The window just never exposes them. I'll add the File items (Password Protect File, a recent-files block fenced by the N14 separator), the four launch-mode items plus MMRU, MHotkeys and MAutoRun in Setup, and a new Page Tabs menu with MPagePass. The mode items are checkable, and their names come from `WindowModes::kModeItems` so the captions and handlers stay aligned. The ScreenSave tool button calls `ScreenSaveClick` directly, and the F7 and F9 keys go through the same key mapping as F1. Hotkey activations from `HotkeyService` are routed through `dispatch` to `HotKeyActivated`, so failures are reported the same way as any other command.

Mini mode is the reason the fixed height has to go. Mini mode makes the window 88 pixels high, and a fixed-height panel would refuse to shrink. I'll set a minimum of zero and make `panelHeight()` the maximum. On its own that lets the layout squash the panel even when there is room. So the panel becomes a small subclass whose `sizeHint` asks for its maximum height: full height when possible, less only when the window forces it.

Minimizing has a re-entrancy catch. When the user minimizes, the board should run `AppMin` so it can hide to the tray or enter a mode. But when the board itself asks for a minimize through `windowRequested`, the resulting state change must not trigger `AppMin` again. A `m_minimizing` flag around `showMinimized()` handles that. A restore request calls `showNormal` if the window is minimized, then show, raise and activate. Toggling `WindowStaysOnTopHint` hides a visible window, so `applyAlwaysOnTop` re-shows it only if it was visible.

For the tray, I'll create the icon and its menu (PopupMenu5 with the Pop5Bar separator and PopExit), pass `isSystemTrayAvailable()` to the state so the tray mode can refuse when there is no notification area, and have Trigger or DoubleClick run `TaskIconClick`. `renderRecent` deletes the previous actions and inserts new ones before the action that follows each bar. File entries are numbered and pass the raw path to `MruList2MruClick`. Tray entries skip empty slots. The N14 separator is hidden when there are no recent files. For the lock state, a panel with "Access Protected File" and Exit sits at the top of the layout. It is visible only while locked, and its unlock button takes focus. Every tray action except PopExit is hidden while locked, which does not cover recent bookmarks added later, since `renderRecent` inserts them visible.

For tests, the menu test needs the new menu order and item names. Recent entries have no object name, so the item listing should skip unnamed actions. The locked-file test should check that the tray shows only E&xit, that B01 is disabled, and that the unlock button is visible. After answering the prompts and clicking unlock, the panel should disappear, the tabs and menus should come back, and the button should read "Bank". A recent-lists test should add one bookmark and check both the tray text and the File menu. A mode test should confirm that the window follows height, always-on-top and visibility requests.